When Cancel is pressed during a Demux or Rebuild, the run keeps writing output while the "Are you sure to stop demuxing?" question is open. When the user answers Yes, the output has grown past the point where they asked. Until an answer comes, a writing run should pause at its next chunk boundary. After Yes it should stop there, and "Cancelled." should be logged only if the run really stopped.

Today each pass checks whether to go on once per chunk, in `goesOn`. It compares the input position against the size and reads `CancelRequested` and `ScanLimitReached`. Nothing there can make the worker wait, so it keeps producing chunks while the window's question is open. The window tests worked around this with a `HoldingWindow` that blocked inside `pump()`, but that lived only in the tests. I want the engine's own checkpoint to wait. `ProcessingState` gets a hold that the user-interface thread takes before asking and lets go afterwards. `stopAtChunk` waits at that hold and then reports the cancel flag, and `goesOn` calls it. The gate belongs at the chunk checkpoint rather than in `pump()` because that is the single place where a pass decides whether to continue. Scans are not held; they stop at once. The window side must also cope with a run that ends while the question is open, so that it logs nothing in that case.

For the rebuild engine, the test should show that a held run really waits at its next chunk. In `onPump` I take the hold and start a thread that waits until the run is held, sets `CancelRequested`, and releases. The test then checks that the wait succeeded. It also checks that the output ends exactly at the 4 MiB chunk mark, 2048 × 2048 bytes, with nothing written after it.